Building the matcher over large tables costs more memory and time than it should. It keeps a record of the key's cells for every confirmed row and writes those records in scattered order, yet most keys sit in the same single cell in every one of their rows. I want that common case stored compactly, with only the rows that differ kept one by one. `keyCells`, `majorityColumn` and `linesHeldIn` must give the same answers as now. `linesHeldIn` may also return an empty result when every line's rows hold the key in the column, so callers can skip the per-line work.

Right now the constructor sizes `m_cells` to match `m_rows`. As it walks the matches, it fills both at each group's next slot, so the writes are scattered. Each entry holds the single cell, `noCell` for none, or a `pooled` index into `m_cellPool`. `cellsOf(entry)` just reads that slot. For big tables this doubles the scattered writes and adds a full-size array, even though the usual key holds one cell, the same one in all its rows.

My plan is to keep one cell per group in `m_groupCell`. It is the first single cell seen for that key. Rows that have no cell, several cells, or a single cell that differs from the group's go into a vector of (group, row, cells) records, sorted by group and then row. With `cellsOf(group, row)` I binary-search that vector and fall back to the group cell when the row is not there. A hash map would also work, but a sorted vector stays compact and can be walked in group order next to `m_groupStart`. That walk suits `majorityColumn` and `linesHeldIn`, which scan every group, so I will put it in a `forEachGroupCells` helper. If every line's rows hold the key in the column, `linesHeldIn` can return empty, and its callers probably need checking so they treat empty as "all held".

Some edge cases need care. If a group's first match has zero or several cells, that row goes to the list and a later single-cell match sets the group cell. A group with no single-cell rows keeps `noCell`, but all its rows are in the list, so the fallback never fires for it. The lookup also assumes a row appears at most once per group. `keyCells` must now pass `m_rows[...]` as the row. Tests should cover the following:
- A key held in one cell in every row.
- A key with one differing row.
- A row where only the number piece names the key.
- A pooled row with several cells.
- `linesHeldIn` returning empty when every line's rows hold the key in the column, and per-line values otherwise.